The Engine class carries one-line forwarding wrappers for edit history (begin/end drag, edit groups) and other parts it owns. This bloats its interface. Callers such as the mapping overlay should reach the owning part directly, and drag-as-one-undo-step behaviour must stay the same.

Today the mapping overlay calls m_state.engine().beginDrag() when a press hits something it can drag. On endDrag it calls m_engine->endDrag() if the engine is still there. Both Engine methods only forward to m_history, and so do beginEditGroup/endEditGroup and the nested EditGroup scope class, while independentScreen and cancelTimelinePreview only forward to m_independent and m_cuePreview. I am dropping those forwarders. In their place Engine exposes its owned parts through accessors such as history(), so callers talk to EditHistory directly. The alternative is to keep adding pass-throughs for every new EditHistory feature, and that keeps Engine growing for nothing.

In this file I include edithistory.h and switch both calls to history().beginDrag() and history().endDrag(). The null check on m_engine before ending the drag stays. The side panel sliders, ClipPlacementEdits and the tests need the same rewrite, with EditHistory::Group replacing Engine::EditGroup. The existing edit tests should still show that a drag is one step unless paused over 0.4 s or interrupted by a click.